In the disk-writer test helper expectRounds, the check that a renamed round's file does not also exist under its original name is a googletest assertion with a streamed message sitting directly under an unbraced if. That form can draw ambiguous-else warnings and reads badly. It should build cleanly while testing exactly the same thing.

In expectRounds, when a round counts as renamed (renamedAfter holds, or cutRenamed is set and the round equals lastWhole), I assert that fileName(tag, round) no longer exists. The assertion is EXPECT_FALSE with a streamed message, used as the whole body of an unbraced if. googletest's EXPECT macros probably expand to their own if/else, with the message bound to the else branch. Nested under a bare if, that is the shape compilers flag as a possible dangling else, even if the library tries to guard against it. It also leaves a reader unsure which if the message belongs to.

The fix is to put braces around the body. That makes the nesting plain and changes nothing else. Inverting the condition or folding it into the assertion would also avoid the warning, but it would blur the rule that the old name is checked only for renamed rounds. The test's meaning must stay the same. For a renamed round, a file that still exists under fileName must still fail with the tag, the round and "under both names", and for a round that was not renamed the check must not run. The FileExCreate lookup and the comparison with contents(round) that follow stay untouched.